Three faults in the conversion manager. Closing the engine can hang the host for good: when a batch's worker thread does not end, the close waits on it forever and the window never closes. A refused or missing convert option does not stop the next start, so that start converts with whatever profile was accepted before. And the WMV HD mode converts nothing: each item is announced, then skipped, so the batch ends as done with no file written. A close should give up after a bounded wait and report it. A refused option should make the start fail. WMV HD should produce its file.

Today `EndMainThread` queues the exit, stops `ffmpeg_` and wakes the worker. It then loops until `threadEnded_` is set, answering sent replies and sleeping 5 ms each round. There is no way out of that loop. If FFmpeg or the worker hangs, the host's close hangs with it. In `Convert`, the FFmpeg work (init, convert, wait, deinit) is wrapped in `if (mode_ != 1)`. The new comment ties that to WMV HD, so mode 1 gets its item announced and the end-of-convert logs written with nothing converted. In `SetConvertOption`, the null-pointer and refused-verdict paths post a failure and return but leave `optionAccepted_` alone. If an earlier call set it, the following start probably goes ahead with the old `option_`; I still need to check how the start path reads the flag.

For the close, I give the wait a deadline taken from a `closeLimit_` member: 20000 ms by default, settable through `SetCloseLimit`. On timeout I log that the thread is left running and return false instead of joining. So `EndMainThread` now returns bool, true on a clean join and also true when no thread was joinable to begin with. The catch is that the running thread still uses this object, so a false return means the owner has to keep it alive. I could detach, or free the object anyway, but either one risks a use-after-free. So the destructor keeps calling `EndMainThread` until it returns true. An owner that cannot afford that wait has to hold on to the object and close it explicitly. The header comments need to spell out that contract. Callers that used the old void return need a look, because they may now need to act on false.

For the option, both failure paths clear `optionAccepted_` before posting the failure. The null-pointer path counts too, since it is the same kind of refusal.

For WMV HD, I drop the mode check so every mode runs the full FFmpeg sequence. The real concern is whether `ffmpeg_.Convert` builds correct arguments for mode 1. That needs checking on its side, and an end-to-end test settles it.

Tests should pin down several things. `/WMV-HD` should give a `.wmv` in the HD output folder, probed as ASF with wmv2 video at 1280x720 and wmav2 audio. A failed file in a WMV HD batch should keep the window busy until the next file finishes, with the frame count on the status line ending above zero. A refused option followed by a start should fail that start. With a short close limit and a stuck worker, `EndMainThread` should return false, and true once the thread ends.